The `vantrel-feed --help` page is awkward to read. The list of sources and their variants is pushed far to the right, roughly 29 columns in. Nothing checks that every option the program accepts actually appears on the page. I want a compact help page with a few properties. Options and sources start two spaces in. Every value option is listed with its placeholder, along with `-h, --help`. The `vantrel-feed check PAGE` form sits under the usage line. Each source (`simulated`, `page:FILE`, `ecb`, `oanda`, `file:PATH`) is described exactly once. That way the page stays complete as options are added.

Today the help output still starts with "Usage: vantrel-feed" and exits 0. The source descriptions, such as the `cut` line, come out with a deep indent ahead of the name. My guess is that the text is produced by a generic option-parser layout that wraps extra lines into the description column, rather than laid out by hand. Adjusting the existing test's expected string to the new indent would only pin the cosmetics. The real gap is drift. An option can be accepted by the parser yet never appear on the page, and a source can end up described twice: once in an option description and again in a sources block. So I want one place that lists the value options, probably exposed from feed_options.h as `valueOptionNames()`. The parser and the help text should both draw on that list, and the test can iterate over it instead of over a copy.

The new test should check each of the following. Every name from that list appears as a line starting "  --name <". There is a "  -h, --help " line. The check form appears as its own usage line, "       vantrel-feed check PAGE", indented to sit under "Usage: ". Each source name followed by a space occurs exactly once at a two-space indent, and counting rather than merely finding is what catches duplicates. The `cut` assertion in `cutClosesShortOfTheAnnouncedLength` moves to the two-space form. `refusesAPortInUse` still expects exit code 0 and the "Usage: vantrel-feed" prefix, so those must not change.